Function bodies across the project open their braces in two different styles: some on the line after the signature, some on the same line. Some long lines also run past the width used elsewhere. Reformat the code to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file, progress_spinner and draw_progress_screen put their opening brace on a line of its own. The sibling files are moving to the style where the brace sits at the end of the signature. That covers parse_command_line, mode_texts, classify, the TEST bodies, the fuzzer entry point and the StatusFile members. Those files also wrap lines that exceed the column limit. The cause is simply that no single formatting rule has been applied across the tree. Probably a formatter configuration sets the style, and it should be run over every source rather than each file being fixed by hand.

Here the work is purely mechanical. I move the two braces up onto the signature lines. The bodies stay untouched: the frames table, the 180 ms divisor, the TextColored call and the font scale. The other files still need checking so they match, including the function-try-block form of read_first_line. No test is needed beyond making sure everything still builds and the existing tests pass unchanged.